Start-up is slow because checking whether "MS Sans Serif" is installed goes through a costly per-family lookup in the font database, and this check runs in more than one place. The program should learn once, cheaply, whether the classic face exists, and should use that answer everywhere.

Today DesignFont builds a QFont for "MS Sans Serif" and decides whether to narrow it with kStandInStretch by calling QFontDatabase::hasFamily on the family. It caches the result in a function-local static. The Application constructor asks hasFamily for the same name again to decide whether to insert a substitution to the system's general font. Asking the database for a single family by name runs a fontconfig alias resolution, and that takes a sizeable share of start-up. The lookup also happens twice.

I'll add one function, ClassicFaceInstalled, declared beside kStandInStretch. It scans QFontDatabase::families() once for "MS Sans Serif", ignoring case to match how family names are treated, and keeps the answer in a static. Both DesignFont and the Application constructor will call it. Keeping the answer as two separate statics would repeat the costly path.

A test should pin down that the substitution and the stretch both follow the same installed or missing answer, and that DesignFont still narrows the font when the face is absent.